When a download run finishes while the user is not watching the window, nothing tells them it is done or how it went. A desktop notification should report the run's successes and failures once, when the run ends by itself. Users need a settings key to turn it off, and existing settings files should read as before.

Today CAppSettings loads and saves the fourteen ENV keys in a fixed order, then CAFILE only when it is set. I add a notifyRunEnd bool that defaults to true and is read from NOTIFY, where any nonzero value means on. Writing NOTIFY every time would change files that never touched it, so Save only writes it when it differs from the default or the file already has the key. That way old files stay byte-for-byte as they were, and a key the user once set keeps getting updated. I put this in a small helper so later keys can reuse it, and I update the Save comment to say so.

On the run side, CRunControl needs a tally that covers all further passes. Successes add up across passes, failures come from the last pass, and the tally resets only when a fresh run starts. Only a run that ends by itself notifies, through a context callback. A stopped run, or NOTIFY off, sends nothing. The test should check exactly one notice with the expected counts, and no notice when the setting is off. Every IRunManager also has to provide Tally, including the test stubs.